Presenting a frame copies the whole composed picture to the platform window every time, even when composition redrew only a small rectangle, such as when one layer moves a few pixels. We want the runtime to send only what changed when the picture is unscaled. We also want the benchmark suite to show what that is worth: a frame where one tile moves over a busy scene and is presented as the runtime does, measured against copying the whole picture each frame, with the ratio printed next to the other comparisons.

The benchmark file times composing a 1280 x 720 frame of 20 layers of mixed blend modes, composed wholly dirty. It also times 1280 x 720 to 1920 x 1080 scaling on 1, 2 and 4 workers, against pixman's nearest and bilinear scaling. None of it covers the common interactive case, where a small layer moves and only a little of the window is composed and presented. Presentation is changing so that an unscaled root goes out through PresentFrameChanges with the root's mRedrawnRect, clamped to the picture. So I need a benchmark that shows the gain and guards it against regressions.

I am adding BM_MoveTile, parameterised by one arg. It uses the existing BuildBenchScene on two workers. Once per process it creates the headless window and a 128 x 128 tile named "W0/tile" at depth 100, filled with 0x9C at y 300. The tile must be made only once because the scene persists across benchmark runs, so I keep it in a static. Before the loop I set g_OutputSize and g_ClientAreaSize to the frame size. That way PresentFrame takes the unscaled path, where rw and rh equal the output size, rather than a scaling one. Then I mark the root wholly dirty, compose, and present once, so the backend holds a full picture before the partial presents start.

Each iteration invalidates the tile at its old place, moves it 4 pixels along x modulo FRAME_W minus 128 so it stays inside the frame, invalidates it at the new place, and composes. Arg 0 then calls the runtime's PresentFrame, which after the presentation change sends only the redrawn rectangle. Arg 1 is the anchor and calls g_Platform->PresentFrame directly with the full root picture, the same whole copy the runtime used to make. ResetDirtyRectsAll closes the frame so the next iteration's dirty area is only the two tile positions. Both args do the same composition, so the difference between them is the cost of presenting.

I measure in microseconds because a partial frame should be far shorter than the millisecond-scale jobs. I use real time like the others, and StopWorkerThreads at the end, as I expect the other benchmarks do after SetUpEngine.

RatioReporter gets one more line. It reads the medians of BM_MoveTile/0/real_time and BM_MoveTile/1/real_time and prints whole divided by part, so a value above one means the partial present pays off. Like the existing bilinear line, it prints only when both times are positive, which keeps a filtered run from dividing by zero.

The header comment needs to mention the moved tile against presenting the whole picture. The benchmark only times the work. Whether the screen really shows the right pixels after a partial present belongs to the X display test, which is being extended to move a layer and check that only the redrawn rectangle reaches the window. One thing I still have to confirm is that the headless backend's PresentFrameChanges really copies only the rectangle. If it copies the whole picture anyway, the ratio will sit near one and say little about real backends.